Profile::IndexSections can hand back a stale section index after the file it indexed is rewritten. A later index of the same path should always match what a fresh load of the current bytes finds. Otherwise callers see sections that no longer exist.

The data-driven test index_findsWhatALoadFinds writes modules.ini once, loads the bytes with Profile::LoadSections, then indexes the path and compares the two. Because the file is indexed only after its single write, nothing checks what happens when an index already exists for that path and the file changes underneath it. If IndexSections reuses an earlier result without noticing the rewrite, this test cannot catch it. I still need to check how the index decides whether a cached entry is current. Probably it compares modification time and perhaps size.

So I first write a different file at the same path: an "[earlier]" section whose key value is one byte longer than the real data. Then I index it and assert exactly one section. Making the sizes differ means a coarse filesystem clock cannot hide the rewrite if size is part of the check. Only after that do I write the real bytes and run the existing comparisons. For this, the path has to be computed before the first write. I mark the case in a comment as the sectionindex-stale mutant.